Reference and percentile codes are rejected when they contain control characters, but only on the path that goes through the code validator. Codes that arrive as text fields inside a table delta, including the codes of old rows, are taken as they are. PostgreSQL would store such a code cut off at a NUL, and a cut-off old-row code would then fail to match its row. Text code fields in deltas should be refused with the same Portuguese message as other invalid codes.

Right now `Code` checks that a code is non-empty and within its length limit of 2 for references and 3 for percentiles. It then loops over the characters and calls `Refuse` with a Portuguese message if any character has category `QChar::Other_Control`. `ParseDelta` does not go through `Code` for its text columns. It checks `x.isString()` and writes `x.toString().toStdString()` straight into the row. That is the gap: a NUL or other control character in a delta's code column reaches the database. Old rows matter as much as new ones, because they are found by their codes, so a truncated code would look up the wrong row or none.

I'll move the control-character loop into its own helper that takes the code and the reference flag. `Code` will call it, so its behaviour and message stay the same, and `ParseDelta` will call it for text columns. I won't reuse `Code` whole in `ParseDelta`. The length and empty checks there may not fit every text column, and I only want to add the control-character rule. The flag comes from `c.size == 2`, which probably means "reference" by analogy with `Code`'s size choice. That is worth confirming against the column definitions. A test should send a delta whose old and new code fields contain a NUL and a tab, and expect the reference or percentile refusal message. It should also check that ordinary codes still pass.